File entries produced by the directory listing carry no content type, so anything consuming an entry cannot tell what kind of file it is without querying the file again. Each listed entry should come with a content type. That type must come from the file name alone, so building the list never reads file contents.

Today the listing asks GIO only for the standard type, name and size, the modification time, and the unix mode, device and inode. The first few describe what a file entry holds; device and inode exist only to detect directory loops. Consumers of an entry's info would probably need a content type, and right now that attribute is simply absent from the info. I add G_FILE_ATTRIBUTE_STANDARD_FAST_CONTENT_TYPE rather than the full content type. The full type can sniff file contents, which means opening and reading every file during listing. The fast variant is guessed from the name and reads nothing. I rewrite the comment above file_list_attributes so it says the list covers what an entry holds plus the loop-detection fields, and notes that the content type comes from the name.

The test that walks the entries should check every attribute an entry promises: name, size, modification time, unix mode and the fast content type. When one is missing, the failure message should name the file path and the missing attribute. Any code that reads the content type off an entry should use the fast attribute key, and that still needs a look.